Printed and previewed report pages come out shifted by the page margins, as if the margins were applied twice, and PDF export paints pages by its own separate route. Printing, preview and PDF export should all produce the same correctly placed pages.

Today `preparePrinter` calls `setFullPage(true)` and then `setPageLayout(doc.pageLayout())`. The layout carries its own mode, so the second call puts the printer back into margins-only mode. `paintOnPrinter` then paints the sheet from the painter's origin, which is now the corner of the margins, while the document also places its content inside the margins itself. The margins end up doubled. `writePdf` avoids this differently, by zeroing the layout's margins and running its own painting loop, so PDF output and printed output can drift apart.

I'll put one layout setter and one page painter next to `RenderPageImage`, taking any `QPagedPaintDevice`. The setter forces `FullPageMode` on the document's layout. The painter places the sheet relative to the device's paint rectangle, so a device left in margins-only mode still gets the pages in the right place. It also clamps `first` and `last` to the document's pages and returns `painter.end()` rather than always returning true.

`preview`, `print` and `writePdf` then all use these two. `PaintOnPrinter` keeps its job of turning the printer's page range into `first` and `last`. A test should pin down that page content lands at the same spot in full-page mode and in margins-only mode, that out-of-range bounds are clamped, and that a PDF's pages match the printed ones.